On the display page, if a front key is held with the mouse and another window of the same application takes the focus, the key stays pressed on the simulated controller. Any loss of focus by the window should let go of held keys, the same as the application going to the background does.

Today DisplayPageWidget lets go of keys in three cases: when the mouse leaves a key, when the page is left, and through appState_, when applicationStateChanged reports a state other than Qt::ApplicationActive. A second top-level window of the same program taking the focus leaves the application active. So none of these fire, and the held key keeps its bit in the device mask. I'll also connect to QGuiApplication::focusWindowChanged and call releaseKeys() whenever the new focus window is null or is not window()->windowHandle(). I keep the connection in a new focusWindow_ member and disconnect it in the destructor, as appState_ already is. The header needs that member and the source needs QWindow.

The app-state hook stays, because focus can vanish without a window change. The test should hold DEC, activate another QWidget, and check that the held mask is 0x00 and that the key reports not held. It should then reactivate the main window so the page-change part still works.